When a user record is saved, a login name that another active user already uses is refused, but only after the entered name has been rewritten as trimmed, or cleared if blank. A refused save should leave the entry exactly as typed, and the duplicate check should be readable on its own.

Today Satz_Pruefen reads BenutzerName and trims it. If the stored value is not null and differs from the trimmed form, it writes back the trimmed name, or null when nothing is left. Only after that does it return early for an empty name or when aktiv is not 1. Otherwise it runs the duplicate query, which compares names the way the login dialog finds a user. So when the query refuses the name, the record has probably already been changed. I want the check to run first, with the trimmed name, and only if the name is non-empty and aktiv equals 1. The write-back then happens only when the check passes.

I move the query into a private helper, Anmeldung_Pruefen, which takes the trimmed name, and declare it in the header. This avoids nesting the early return inside Satz_Pruefen. The trimming and null handling stay as they are. A test should pin down four cases. A duplicate name with surrounding spaces on an active user is refused and the field stays as typed. A unique name is stored trimmed. A name of only spaces becomes null without a query. An inactive user is never checked.